Two buffer-match tests each set up the same scene inline: Ana and Bruno enrolled, the buffer loaded with both, and Ana's finger on the sensor. These are AMatchIsDecidedAsTheTableHoldsItsRowNow and ASettledEntryDecidesTheNextPlacementFromTheBuffer. The four setup lines are copied word for word in each case loop. The setup should be written once and given a name that says what the scene is, so the tests read as their story. A failed buffer load must still stop the case, as it does today.

Today both tests build an EngineFixture for each case. They enrol fingerTemplate(1, 1) as Ana and fingerTemplate(2, 1) as Bruno, assert that loadBuffer() returns 2, and call startWithCurrent(fingerTemplate(1, 2)). Only then does each test do its own work: running the enrolment program, identifying, and reading the error log. The shared preamble hides where each test's real content starts, and any change to the scene has to be made in two places.

I'll move the setup into a free function in the anonymous namespace that takes the station by reference, with a one-line comment describing the scene. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the buffer count is wrong, the case would carry on against a broken buffer. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: a bad load returns from the whole test body, ending that case and any cases after it in the loop. SCOPED_TRACE(c.name) still wraps the call, so a failure is still tied to its case. I'm not turning this into a fixture class, because the tests loop over cases and need a fresh EngineFixture on each pass. A helper that takes the station fits that pattern better. The helper must return void for ASSERT to compile inside it.

The assertions themselves stay as they are, so there is nothing new to test. The check is that both tests still pass for every case, and that a wrong buffer count still stops the case early rather than going on into later steps.